Batch pictures always plot residuals against the row number, and the header says the fit picture comes from the model number, the model string and the data alone. Users running with --plots who want residuals against time get no such picture. The batch residual pictures should be able to use time as the x axis when the user asks for it. The default stays by row. The fit picture's documented inputs should also name the fitted parameters it draws the fitted curves from.

Today write_residual_picture takes only the state, path, format and error pointer, and builds the picture from state.data and state.strmdl. BatchPictureWriter stores the folder, stem, format and error stream, and calls it with nothing more, so every batch residual picture is by row number. The chart side in fit_charts.h is growing into functions of the data and the fitted model, with fit_plot_of and residual_plot_of taking the state. I expect residual_plot_of to take a ResidualX choice. So this header includes fit_charts.h to see ResidualX and passes it through. I add a trailing ResidualX parameter to write_residual_picture and to the BatchPictureWriter constructor, both defaulting to kRowNumber. The writer keeps the choice in a residual_x_ member and hands it over in residuals(). Making it a trailing defaulted argument keeps existing callers compiling and behaving the same. A global setting would hide the choice from the GUI windows, which draw the same charts. I also update the comment so the fit picture names state.fitted_params among its inputs.

The batch entry point then maps cl.residuals_by_time to kTime or kRowNumber when it builds the writer. The command-line parsing for that option still needs a look. A test should write the residual picture both ways and check that the default matches the old row-number picture, while kTime puts time on the x axis. It should also check that the writer passes its stored choice through.